The RDM tab of a fixture's control-panel page takes in its device's replies only as an internal count. Nothing visible changes when a status-message reply arrives. The page should show the device's status message in its status text when that reply comes in. This must happen only for the fixture's own device, only while the RDM tab is in view, and only when the device's model lists status messages. The tests should check that visible result instead of a counter that users never see.

Today the fixture page hands a reply to its embedded RDM page only while TAB_RDM is selected and only for the matched device. The test proves this by reading the RDM page's m_RdmReplies counter. That counter only shows that something arrived. It says nothing about what the user sees, and it drives no display. I want the page to relabel its status text from the device's formatted status message. The test should then check the label, not a hook that exists only for testing.

The page should act on a STATUS_MESSAGES reply only when the device's model record lists PID 0x0030. So the test registers a record for both devices through g_RdmLibrary.FindOrCreateDevice and gives it that PID. It also sets byte 21 of the reply to 0x30. The test then sets the status text to a sentinel, "old", once before the first reply. A reply for the matched device while another tab is shown must leave the sentinel alone. So must a reply from the other device once the tab is in view. The matched device's reply must set the label to exactly device->FormatStatusMessage(). The test needs the RdmLibrary and wxStaticText headers, and it asserts that the status text exists before using it.

The page now uses model records, so it will probably hold plain pointers into the library. Those pointers must be checked against g_RdmRecordGeneration, which is raised whenever a record, a PID entry or a definition is deleted. The page must also drop its state when its shown device goes away, which the shown-object deletion callback allows. The control-panel test moves from the counter to the same label check, so m_RdmReplies can go away. Its Title helper also has to look inside the RDM page's scrolled window.